Date/time formatting misbehaves in two spots. A run of three or more 'm' after an hour token is treated as a month name instead of minutes. The 'c' specifier also appends the time when only milliseconds are nonzero. Minutes should print as minutes, and 'c' should add time only when hour, minute or second is set.

Inside DateTimeWriter::Append, the 'm' branch now counts as minutes only when afterHour is set and count is at most 2. A longer run after an hour falls through to the month branches: it fails the count <= 2 check, then reaches the month-name branch guarded by m_month >= 1. So something like "hh:mmm" prints a month where a minute is meant. Once we are past an hour, every 'm' run should be minutes. I pass width 2 when count is 2 or more and width 1 otherwise, rather than the raw count, so AppendNumber never gets a width above 2.

For 'c', the condition that decides whether to append LongTimeFormat includes m_msec. A value with only milliseconds then gets a full time string that, depending on LongTimeFormat, may show as all zeros. I drop m_msec from that check.

Tests should pin down "hh:mmm" printing padded minutes, "h:m" printing unpadded minutes, and 'c' on a value with only milliseconds nonzero printing just the date.